With a very long games list, the first step, jump or search after the list is filled stalls noticeably. Until then, nothing has been built for looking up games by position in the list. The first move through a large list should respond as quickly as later ones.

Right now fillGameList reads the names, hands them to the GameListModel and clears the current index. The games document builds its index of keys for position look-up lazily, on the first look-up. For a long list, that first step, jump or search therefore pays the whole cost on the UI thread. My plan is to build the index early on a background std::thread once the list is filled, and only when there are at least 10000 names. Shorter lists build it fast enough that a thread isn't worth it. The UI thread takes a snapshot of the games file through inistore, and the new thread calls prepareKeyIndex on the main section of the document. If the snapshot fails or the file is missing, I skip it.

There are some edge cases. A refill can start while a previous build is still running, so I join the old thread before starting a new one. The destructor has to join too, before the other teardown. The lambda holds the snapshot's doc by value, which probably keeps it alive. I still need to check that prepareKeyIndex is safe to run while the UI thread looks up positions at the same moment. A test should confirm that short lists start no thread, that long lists produce the same positions as before, and that refilling or destroying the window during a build doesn't crash.